The test sandbox isolates the working folder and the settings path, but the private folder for side files still resolves to the real user data location. Tests can create or read files in the user's actual data folder and can see leftovers from earlier runs. Each sandbox should give tests a private data location of their own.

The sandbox constructor moves into a temporary directory and points QSettings at a "settings" subfolder inside it. The private side-file folder, however, comes from QStandardPaths' GenericDataLocation, and nothing redirects that. A lock test that exercises the private-folder fallback would therefore reach into the real home data folder. On Unix systems other than macOS, GenericDataLocation honours XDG_DATA_HOME, so I set that to a "data" path inside the sandbox. Windows takes the location from the system, and I say so in a comment. QStandardPaths::setTestModeEnabled would be another option, but it points at a shared test location instead of the per-sandbox temporary directory.

The variable is process-wide, so the destructor has to restore it. I store the previous value in a new previousData member in the header. If it was null, I unset the variable. Otherwise I put the old value back. I don't create the "data" folder myself, because privateFolder makes its parents on demand. A test should check that side files land under the sandbox and that the variable is unchanged after the sandbox is destroyed.